When two copies of the program start on the same memory file at nearly the same moment, the later one does not bring the first window forward and close. Instead it stays open and reports the file as held by another program. Wanted: one window, the earlier one, brought forward.

In main, the start-up code calls session.useKeptMemory() or session.useMemoryFile() and ignores what happens. Inside useMemoryFile, the store loads, and only when no one holds the lock does instance_->listen() start. So a window that has just taken the lock is not yet listening. A second window starting at that moment finds the lock held and reports the file as held instead of forwarding. I want to listen before loading, so whoever sees the lock also finds the socket. I also want load to accept a callback that, for a window holder (or one that has not written its program name yet), asks bringHolderForward. The callback is used only at start-up, not on a later Ctrl+O.

Both use functions then return bool. False means the other window came forward, so main hides form1 and returns 0, ending the way a normal second start would. A missing kept-memory folder still returns true, since that path reports an error and carries on. A test should start two sessions on one file at once and check that one returns false without a report. It should also check that a trainer holding the lock still gets the held message.